The lighting panel's colour controls need the red, green and blue parts of a packed colour value, and nothing separates a packed colour back into them. When the keyboard refuses a lighting write, the panel keeps showing the value that was sent rather than what the keyboard still holds. The panel should show the keyboard's real state after a refused write.

Today the header gives PackColour, which builds a 32-bit value with red in the low byte, green in the next and blue in the third, but there is no inverse. The new lighting panel (its sliders and colour edits move out of the main window into LightingPanel) has to show each channel of a stored colour. So I am adding small constexpr extractors that mask and shift in that same order, so that packing and unpacking any triple round-trips. A test should pin that round trip, including 0 and 0xFF in each channel.

The second need is what happens after a refused write. ReloadLighting re-reads everything, including the info block. That is heavier than needed, and it rebuilds the effect list. I only want CurrentProfile's record re-read inside a Session and the state derived again. If the profile is invalid, the function returns kCmdBadProfile. On a failed read it returns the read's result and leaves the record and state untouched. A test should check both failure paths and that only the current profile's record changes.